The RTSP test server keeps the session grace period in a plain global integer. A client's thread writes it when the first session is created, and the main loop's sweep reads it to expire timed-out sessions. That is an unsynchronised cross-thread access: a data race that thread sanitizers report and that the language leaves undefined. The value needs to be shared between the two threads without a race, with no change to how sessions time out.

Right now g_graceMs is a plain gint that starts at -1. OnNewSession runs on a client's thread. If the value is still negative, it measures how far gst_rtsp_session_next_timeout_usec reports beyond the configured time-out and stores that, clamped at zero. ExpireSession runs from the main loop's sweep, reads the same variable, and subtracts max(0, g_graceMs) from the time left. The two threads touch the variable with no synchronisation. A mutex would be heavy for one int. Moving the measurement onto the main loop would reshape the code. The simplest fix is to make it std::atomic<gint> with explicit load and store calls and include <atomic>.

There are edge cases. The check for a negative value and the store are separate steps, so two sessions created at the same moment could both measure and store. Both write a grace value computed the same way, so one write simply wins. I think that is acceptable and does not need a compare-exchange. Until the first measurement, the sweep sees -1, and max(0, …) turns that into 0 grace, so expiry behaves as it does today. Default sequentially consistent ordering is plenty here. A ThreadSanitizer build that opens sessions while the sweep runs should come back clean, and an existing session time-out test should still expire sessions at the configured time.